The settings sheet is hard to use from the keyboard. Pressing Tab does not move down the sheet in the order it reads. The sheet's scroll area takes a Tab stop of its own, which does nothing useful. Return does not toggle the auto-transcribe and auto-summarize checkboxes the way Space does. Keyboard users should be able to start at the close button and Tab through the language choice, the storage folder's change button, the audio source, the transcription language and the two toggles, in that order. Each control should show clearly where the focus is.

Today the `toggle` helper makes a plain QCheckBox with a name and a caption font, and nothing more. Space toggles it, but Return does nothing. Qt builds the Tab order from the order widgets are created. In this constructor the pickers probably build their segment buttons only once their texts are known, late in the chain, so Tab wanders instead of going top to bottom. The ColumnScrollArea that holds the cards also accepts focus, which adds an empty stop.

For the toggles I attach a KeyboardFocus to each box in `toggle`. That gives Return the same effect as Space, as the other kit controls now have, and the style still draws the ring. I set the scroll area to Qt::NoFocus. That is safe because every card holds a focusable control that gets scrolled into view when it takes the focus. The legal sheet is different: its documents are text only, so there the view keeps the focus to let the keys scroll. At the end of the constructor I build the order explicitly with TabOrder::chain. The sequence is the header's close button, the language switcher's segments, the storage row's change button, the audio source segments, the transcription language segments, and then m_autoTranscribe and m_autoSummarize. I don't try to fix creation order, because the segments come into existence late, and one explicit list is clearer and lasts longer. SetupView and LegalView get the same treatment.

Edge cases: the segments must all stay Tab stops whether or not one is chosen, and after the focus has already been inside the group. I need to confirm that `segments()` returns every button. Tests should walk the chain and compare it to this list. They should check that Return toggles a checkbox, and that focusing a control lower in the scroll area brings it into view.